The data-file editor reads and writes a record straight from disk each time a section loads or saves, so there is no open document, no undo or redo, and nothing to tell a save apart from a one-off write. I want the data file loaded into memory as a document that the sections edit. Saving it should write back only the records that differ from what is on disk, in place. Every other byte must stay as it is on disk, including bytes past the tables and changes another program made. A save should report how many records it wrote.

Today the sections go through calls that go to disk every time. DataSection::readRecord calls file().readRecord for one row. DataSection::writeRecord takes a save lock and calls file().writeRecord for that single record. readNames is also a disk-reading helper in DataFile. Nothing holds the file's bytes between calls, so there is no notion of "modified", nothing an undo history can sit on, and the window's save key can only click whichever section's save button is visible. To add undo, redo and a table view, I need DataFile to own the bytes.

So DataFile gains a load step. It checks the size, reads the whole file, and refuses anything under minimumFileSize. It then keeps two copies, bytes_ for the working document and saved_, takes a DiskStamp, bumps a load counter and resets the history. If the document is already loaded and is either modified or the stamp says the disk is unchanged, loading returns early. That way an unsaved edit is never thrown away by a reload, and an untouched document only reloads when the file really changed. Sections watch loads() to learn that a reload happened. record, setRecord and names then work on bytes_ rather than the disk.

For saving, I considered writing the whole buffer back, but that would wipe out anything another program changed outside the tables, and it would rewrite tail bytes the editor knows nothing about. Instead save rereads the disk and compares it with the document record by record across the six tables in file order. It writes each differing record as a patch through files::writeRegions, then rebuilds saved_ from the disk bytes with those patches applied and takes a fresh stamp. Working at record level rather than byte level matches what the user edits, and it gives a record count that means something to report. One catch is ownership. The last shop block ends on troop type 0's first byte. If I compared the full shop record, one edit at that byte would count twice. So the last shop record owns only the bytes up to troopTypes.offset, and troop type 0 owns that byte.

For edge cases, both buffers must be at least minimumFileSize before I slice them, or the comparison returns nothing. A file that has gone short on disk must fail before anything is written. When nothing differs, the save writes nothing but still records the saved state. Whether to go ahead over an external change stays the window's decision, made before save is called.

The tests should pin down a few things. A single flipped byte in the first character, last item, last shop, troop type 0's first byte, last terrain and last strategy each reports exactly one record. The file equals the original with only that record replaced, and appended tail bytes survive. When another program changed a byte outside all tables and one character record, saving a strategy edit reports two records. That save restores the character record, keeps the foreign byte, and leaves the document unmodified. A file short on disk is refused and left untouched.